The triangular inverse CDF loses precision when the quantile lies near the end opposite the one its formula starts from. For example, with the mode at that end and a small p or 1 − p, the result is a large value minus a nearly equal one. Quantiles there should keep full relative accuracy.

`InvTriangular` picks a branch by comparing p with (m − a)/(b − a). The left branch returns a + √(c(m − a)p) and the right branch returns b − √(c(1 − p)(b − m)), with c = b − a. Each branch measures a distance d from its own end. When d is close to c, the answer sits near the far end. Adding or subtracting d then cancels nearly equal quantities, so a quantile close to that end, such as one near zero, keeps only its absolute error and loses its relative digits. This happens mainly when the mode sits at the far end and p or 1 − p is small.

I will keep the direct form while d ≤ c/2, because cancellation is mild there. Past that point I measure from the other end: c − d = (c² − d²)/(c + d). Expanding d² makes the numerator c times (b − m) + (m − a)(1 − p) on the left branch, and c times (m − a) + (b − m)p on the right. Both are sums of non-negative terms, so nothing cancels. The branch choice itself stays the same.

A test should take a mode at an endpoint, use small p and 1 − p, and compare against a high-precision reference. It should also check that the results stay continuous across d = c/2.